When a level's progress cannot be saved because there is no user data folder, or the folder cannot be written to, the player gets a "save failed" message after every level. They should be told once at the start, not at each level end. A genuine failed save, such as a full disk in a writable folder, must still be reported.

Today GPlayEnd::completeLevel logs an error and calls tellPlayer with SaveFailedText whenever the save returns false and CProfileManager::hasStorage() is true. That test only asks whether a file system exists, so it cannot tell a full disk in a writable folder apart from a folder that is missing or read-only. In the second case every level end nags the player. The manager now records where the last load found the user folder, and getStorage() returns it. I switch to that. I keep the error log for any non-memory storage, so the failure still leaves a trace, but I only tell the player when the storage is ProfileStorageFolder. Memory storage, a test's manager, stays silent as before.

Before any load with a file system, getStorage() reports ProfileStorageFolder, so an early save failure still reaches the player. That is the cautious default. I still need to check that the warning given once at start-up actually exists for the NoFolder and ReadOnly cases. A test should pin down three things. A failed save with a folder tells the player. A failed save with NoFolder or ReadOnly storage logs the error but sets no m_tellingSaveFailure. Memory storage does neither.